Shapes and wireframes loaded through the resource manager are never given back when it shuts down. Surface materials made for them while neither the scene database nor the framework is running have no owner and leak too. Loaded models and their loose materials should be freed at shutdown.

Today LwoMakeMaterial calls VtMaterialAllocate for each surface slot and hands the material on. When a scene database or framework root exists, that parent probably frees it at its end. When both VtSceneDbRoot() and VtFrameworkRoot() are null, nothing ever frees it. I also can't free such a material when a single shape goes, because other shapes may share it. So I keep these materials in a file-level vector, add each one when both roots are null at allocation, and provide LwoFreeLooseMaterials to free them all and clear the vector.

Other files also have to change. The presentation's LwoFreeLoaded, passed as the new freeLoaded model hook, should probably call LwoFreeLooseMaterials once the models are gone. resmanShutdown walks its handles and calls freeLoaded for ResLwo2Brm and ResLwo2Wri data. A test should load a model with no scene open, shut down, and check that every material is freed exactly once. It should also check that materials made under a scene are never in the vector.